A failed write of a private-profile settings file can go unnoticed today. If the disk fills, a file-size limit is reached, or the sync to disk fails while the file is replaced, the write may still report success, and a small file can lose its contents. Writes should report the failure with the file's name and the system's reason, leave the old file byte for byte, and leave nothing beside it. A pipe or device given as the settings path should read as no file and refuse writes, not hang. A UTF-8 value that starts with U+FEFF should keep those characters.

The write path in PrivateProfile already replaces the file atomically and keeps permissions and links; the existing tests cover that, and they cover an unreadable file too. What they never force is a failure partway through the replacement. The case I worry about is a buffered writer. It holds a small settings file in memory, fails only at flush or close, and the caller may still be told the write succeeded. Settings files are small, so this is the common case, not a rare one. WriteString has to see every failure: short writes, EFBIG from RLIMIT_FSIZE, ENOSPC, and EIO from fsync. It then has to return false and leave the original untouched.

I don't want PrivateProfile to keep its own temp-and-rename logic. The report writers and the send pipeline are getting the same guarantee through the replacing-file code in filesave. If settings use that path too, the failure text is built the same way everywhere, FileWriteErrorText(file, SystemErrorText(error)), and the Options dialog can show it unchanged. So WriteString should hand that text back through its optional failure argument rather than just a bool.

The test has to pin down several fault kinds. The file written first is at least 2500 bytes, so every size limit I try (0, 1000, 2048) falls short of it. Limit 0 stops the temp file at its first byte, and the others cut it mid-content. Hitting RLIMIT_FSIZE raises SIGXFSZ and changes the whole process, so those cases probably belong in a child through RunWithFileSizeLimit. The injected faults, a write failing after 1000 bytes and fsync returning EIO, go through the fault plan, and I must clear it afterwards. A real small disk that has been filled is the honest case, and it may be skipped where no such disk can be made. In every case I check four things: the exact message, the same bytes on disk, that varnel_client.ini is the only entry left in the folder, and that GetString still reads RU.

Non-regular files need their own handling. If someone points the profile at a FIFO with no writer, opening it for reading blocks. /dev/zero never ends. Both should read as no file, so GetString returns the default. Writing is subtler. A rename-based replace would quietly put a regular file where the pipe was. The write should fail instead, with a message that starts with "Не удалось записать файл" and the path, and the FIFO must still exist as a non-regular file. So the check for a regular file has to come before any open, on both the read and the write side.

One reading edge case goes along with this. A file with a UTF-8 byte-order mark is decoded as UTF-8, and only that leading mark should be dropped. A value that itself starts with U+FEFF, even two of them, has to come back whole. If the code strips BOMs too eagerly, probably after decoding or more than once, it would eat them, so a getString row should pin that down.

Beyond this file, frmOptions has to show the failure and stay open with what was typed for both OK and Apply. Its tests, and the deals-report and send tests, rely on the same fault hooks and error text. That means the shared test support has to provide SmallDisk, FolderEntries, RunWithFileSizeLimit and VARNEL_REQUIRE_DISK.